The MusicXML export loses the grouping of parts. A score that imports with nested groups, such as named brackets, a brace of violins inside the strings' bracket, or a harp and a piano standing apart, is written out without any part-groups. Importing that file again gives a flat score, with the brackets, braces and joined bar lines gone. The export should write the groups so that a round trip through export and import gives back the same brackets, braces and bar lines on every staff of the first system.

Today the exporter's document pass builds the parts from find_parts and writes one score-part per part inside the part-list. It writes no part-group elements at all. The importer evidently turns part-groups into bracket and brace counts on each voice's first PRINT (xfirst_bracket, xfirst_brace) and into BARSEP on the bar lines. Because the export never states the groups, that information is lost on the way back. To restore it I need, for each part, the voices of its top staff and its last staff. From those ends I work out the groups, with a helper that turns the list of ends into groups carrying a first part, a last part, a symbol and whether bar lines join. Reading a part's own voices is the natural place to start, since the PRINT already holds the bracket state.

Each group is then written as a start before the score-part of its first part and as a stop after the score-part of its last part. Stops go in reverse order so the inner groups close first. The number attribute needs care. Groups that overlap at the same part must not share a number, so I start each group at 1 and raise its number while another begun group with that number still covers the part. Numbers can then be reused once a group has closed. Only starts carry group-symbol and group-barline.

The test should import the wild3 "groups" document and record, per voice, the first-bracket and first-brace values and whether the first bar before ENDSYST is joined. It then exports to a temporary file, discards the piece lists, reimports what was written and expects the same string. Comparing a whole round trip avoids pinning the exact numbering or symbol text, which may reasonably change.